The simulator only behaves like a Logix controller, so clients cannot be checked against generic CIP devices that refuse Multiple Service Packet, echo the O->T id in connected replies, or serve STRING as a plain CIP string. Its connection idle time-out also runs on the real clock, which makes expiry impossible to test deterministically.

The connection table decides expiry by comparing a current time against each entry's last_active_us. It probably gets that time from steady_us() directly, so a test can only check idle closing by sleeping. I give ConnectionTable a constructor that takes a std::function<int64_t()> clock, defaulted to empty, and store it in clock_. An empty function falls back to steady_us, so existing callers keep the steady clock. This is lighter than a clock interface or a template parameter. Every place that reads the time, in open, use and expiry, must switch to clock_, and I still need to confirm there are none left. The test pins the rule that the comparison is strictly greater than timeout_us: a connection used every 900 µs with a 1000 µs time-out stays open, an idle one closes, exactly 1000 µs of silence keeps it open, and 1001 µs closes it.

In Limits I add no_multiple_service and connected_reply_ot_id, both false, and strings, which defaults to Faults::Strings::Logix so default behaviour is unchanged. I need to check that Faults is declared where this header can see it. The handler and send_unit_data then read these fields.